A restore has to put several data files back at once, but the write layer can only replace one file at a time, and each replacement lands as soon as it is written. If the third file cannot be written (the disk is full, a size limit is hit), the first two are already new and the set is left mixed. We need a way to write every new file first and swap any of them in only after all have been written. Backups also need a copy of a data file that never overwrites an existing file and is confirmed to match the original.

Today replace_file resolves links and drops any batched descriptor for both the path and the resolved target. It checks write_refusal, creates a temp file "NAME.tmpPID_N" with O_EXCL and O_NOFOLLOW, and copies the old file's attributes when there was one. Then it writes, fsyncs, fstats and closes the temp file, renames it over the target and syncs the folder, all in one call. Any error before the rename unlinks the temp file and leaves the old file intact. That is correct for a single file. For a group it means each file is committed before we know whether the next one can be written at all.

I want to split the function at the rename. prepare_replacement does everything up to and including closing the temp file and returns a Replacement that holds the target, the temp path, the error and the FileStamp taken from the written file's fstat. commit() does the rename and the folder sync and hands back the WriteResult. replace_file then becomes prepare followed by commit, so its behaviour and its existing tests should stay the same.

Another design comes to mind: a batch function that takes a list of paths and contents. But an owned object per file fits restores of any shape and lets callers mix in their own checks. An RAII destructor that calls discard() makes the default outcome "no change": a replacement that is dropped, returned early, or left behind by a failure elsewhere unlinks its temp file.

The edge cases are mostly about ownership. The object has to be move-only. The move constructor and move assignment take the temp path with std::exchange so the moved-from object is empty, and its destructor does not unlink the file the new owner now holds. Move assignment discards its own pending file first. commit() on a failed or empty object returns the stored error, or EINVAL when there is no error and no temp. A failed rename unlinks the temp file. After a successful rename temp_ is cleared so the destructor does nothing. operator bool is true only when error_ is 0 and a temp exists. Preparing already calls BatchedFlush::forget, which is what we want, since an old descriptor must not keep writing to the file being replaced.

For backups, copy_to_new_file reads the source with read_file, so FIFOs and non-regular files are refused. It opens the destination with O_EXCL so an existing file is never overwritten, then writes, fsyncs and closes. It reads the copy back and compares the bytes, because what the disk returns is what counts. Any failure unlinks the new file. It returns an errno-style int, with EIO for a mismatch. The header comment needs to name the checked copy as a third way of writing, and I need `<utility>` for std::exchange.

Tests should check that an old file stays as it is until commit. They should check that a prepare which fails under a lowered file-size limit reports EFBIG and leaves no temp file behind, while the successful prepared one still waits beside its target. A moved-from Replacement should test false. commit should put the new content in place, and dropping an uncommitted Replacement should leave the directory as it was. For copies: a large, varied payload comes back byte for byte, EEXIST leaves the other file untouched, and a missing source gives ENOENT. The FileSizeLimit helper should move to a shared test support header so both suites can use it.